The slot native bridge is inconsistent in how it names things. Its registration table mixes plainly named local functions (openSession, login, digestFinal and so on) and inline template expressions with the PKCS11Slot_-prefixed natives that live elsewhere. Its file-local constants also differ in style from the rest of the bridge code. This makes the natives harder to search for, to tell apart in a debugger or in symbol output, and to match against the Java methods they serve. Every native in the table should follow one naming pattern, and the constants should follow the project's style, with no change in behaviour.

Right now this file defines a set of JNI natives in an anonymous namespace under generic names: openSession, login, setPIN, initToken, initPIN, initTokenAndUserPIN, the three digest calls, seedRandom and generateRandom. Each one wraps a PKCS11Slot call in pkcs11Native and chooses one of two failure modes, asIndexOutOfBounds or asPKCS11Exception. The rows table registers these next to entries such as PKCS11Slot_getTokenInfo and PKCS11Slot_setCall2ndInit, which are defined in other translation units. The five natives that only forward to a single member appear in the table as bare template instantiations of slotAction or slotQuery. A reader of the table has to know three conventions to find where any given row is implemented.

The root of the problem is plain drift. The natives defined in this file carry short local names, while the ones defined elsewhere carry the Class_method form. In a stack trace or a profiler, a name like (anonymous namespace)::login says very little. PKCS11Slot_login says exactly which Java method it backs. The module bridge uses the same short local names, so I am bringing both in line at once, using PKCS11Module_ over there. The constants get the k prefix that the slot implementation file is taking up for kHiddenPin, kLabelSize and kReadWriteSession, and the member fields there are moving to a trailing underscore.

For the five forwarding natives I could write full wrapper functions, but slotAction and slotQuery already express exactly that behaviour, and duplicating them would spread one pattern across five bodies. Instead I bind each instantiation to a named constexpr function reference, such as PKCS11Slot_closeSession referring to slotAction<&PKCS11Slot::closeSession>. Taking its address in entry() yields the same function pointer the table uses today, so registration is unchanged. The template stays the single implementation, and the table reads uniformly.

The renamed constants all sit in anonymous namespaces. Each file that defines its own kAsIndexOutOfBounds therefore keeps a private copy, and there is no clash at link time. I have to make sure every use inside the lambdas is updated, including the slotAction and slotQuery templates. The risky part is that each native must keep its original failure mode. initToken, initPIN, initTokenAndUserPIN, digestFinal and seedRandom must stay on kAsPKCS11Exception, and the rest on kAsIndexOutOfBounds. The Java names and signature strings in the rows table must not change at all. Only the C++ symbol inside entry() moves. One row, initTokenAndUserPIN, becomes too long and needs wrapping.

Beyond this file, the module bridge's natives and its kIndexFailure constant change the same way, and so does the cryptographic-operations file's constant. Any other file that still refers to the old lower-case constant names, or to the slot's unsuffixed member fields, probably needs a look so that everything builds together. The Java side needs nothing, because the bindings go through RegisterNatives by name and signature rather than through exported symbol names.

A test should pin down that registration still succeeds for every row. Each Java native should resolve and be callable, a bad slot index on openSession should still surface as an index-out-of-bounds error, and a failure in initToken or digestFinal should still surface as a PKCS11Exception. Checking the two failure paths per mode is the part most likely to catch a constant applied to the wrong native.